The listing walk remembers which folders it has already visited in a general-purpose ordered set of file identities. That needs an ordering on identities that means nothing, and it is heavier than a plain membership check. Folder de-duplication should still work: a folder reached by two paths, such as a bind mount, is walked once.

Right now `walk` seeds a `std::set<FileIdentity>` with the root's identity when `files.identityOf(search.folder)` returns one. It then uses that set to skip any folder it has already seen, so a bind-mounted folder is not walked twice. The only thing it needs from the container is insert and lookup. An ordered set still forces `FileIdentity` to carry a less-than comparison and pays for balanced-tree upkeep on every folder in large trees. I want a dedicated identity-set type that expresses "have I seen this identity" directly. The walk loop and how it uses `walked` stay the same.

Once nothing here uses `std::set`, the `<set>` include goes. The new type has to live somewhere this file can reach, probably next to `FileIdentity`, and provide `insert` and whatever lookup the loop calls. I still need to check whether anything else relies on `FileIdentity` being ordered before that comparison can be dropped. A test should cover a tree where two paths reach the same folder and check that its files appear only once. It should also cover the case where the root has no identity.